Numbers produced by the UI's formatting helper follow the process locale. On systems set to a locale like German or French, figures come out with a comma decimal mark ("3,2" instead of "3.2"). Figures should always use "." regardless of the user's locale, so displayed values stay consistent and predictable.

Today `format` hands the caller's printf-style format and the double straight to `std::snprintf`. That honours the `LC_NUMERIC` category of the current locale. So once the application, or Qt on its behalf, sets the locale from the environment, `%f`-style output picks up the user's decimal separator. The rounding the comment relies on, where an exact tie rounds to even, is fine. Only the separator is wrong.

Calling `setlocale` around the call would change global state and race with other threads. I'd rather build one "C" locale for just the numeric category once, with `newlocale`, and switch the calling thread to it with `uselocale` for the length of the call. A small RAII guard can restore the previous thread locale on every return path, including the early `n < 0` return. If `newlocale` fails, the guard does nothing and the old behaviour remains. A test should set a comma-decimal locale, if one is available, and check that `format("%.1f", 3.25)` still yields "3.2". Other call sites that format numbers probably need a look too.